The bytes-argument handling in the Python bindings does not behave like Python's own functions. Digests and encoders quietly accept non-contiguous buffers where the host raises BufferError. A failed base64 decode raises a plain ValueError where the host raises binascii.Error. Temporary copies of possibly secret input are freed without being cleared. Callers who switch between the host library and these bindings should see the same exceptions, and key bytes should not linger in freed memory.

Right now ByteView::from always asks for a buffer with PyBUF_FULL_RO. That request admits strided exporters, and when the result is not contiguous the bytes are copied into copy_. This fits the host's base64 readers, which accept any layout. It does not fit hashlib-style digests or encoders, which ask for a simple buffer and raise BufferError on a non-contiguous one. So the choice has to be per call site. I am giving from a layout parameter that defaults to the strict behaviour: Contiguous requests PyBUF_SIMPLE and lets the exporter raise its own BufferError. AnyCopied keeps the existing copy path, and only b64decode_arg asks for it. Making strict the default means callers I have not reviewed take on the host's digest behaviour. That is the more common case, but each caller still needs a check.

The copy is the only place where the view owns input bytes itself. release() currently just clears copy_, and clear() does not zero the memory, so I call explicit_bzero first and add string.h for it. I skip the call when the copy is empty. The view_ reset and the zeroing of data_ and size_ keep their current order.

For decode failures I import binascii and raise its Error with the decoder's message. It subclasses ValueError, so existing except clauses still catch it. Non-ASCII text should still give a plain ValueError; I need to check that this path does not run through the base64::DecodeError catch. The header comments need updating. Tests should cover: a strided memoryview passed to a digest raises BufferError, the same view decodes through base64, and bad base64 raises binascii.Error.